Tagging or linking many files at once is slow. Today every file gets its own SQL statement, and each one is translated and prepared separately. I want a bulk link over thousands of files to cost about one statement's preparation. It should still be one write with one bookkeeping step, and it should still refuse on a read-only database.

Today RunForEach calls FillPlaceholders once per file, putting the file ID and tag ID into the text. It then passes the whole string list to RunSQLBatch(QStringList). That keeps bookkeeping to one step for the batch. But each string is a different statement, so the dialect translation and the preparation are probably repeated for every file, and that is where the time goes. The fix is to write the placeholders once as ?1 and ?2, keep a single statement, and pass one QVariantList per file. I am adding a RunSQLBatch(QString, QList<QVariantList>) overload in CFileDB. It translates once with CDatabase::TranslateDialect, then calls m_connection.ExecuteBound for each list inside InOwnTransaction. It does KeepBookkeeping once. Whether ExecuteBound actually reuses the prepared statement for the same SQL still needs a look.

The overload follows the list version: an empty list returns early, and a read-only database throws SQLITE_READONLY with m_readOnlyNotice. CVolloDB needs a forwarding overload, and the CFileDB header needs the declaration. Tests should check that an empty list writes nothing, that read-only still throws, and that each file gets the same links as before.